When New game is pressed between two looks, the checker can see the computer claim while the person is to move. It treats those claims as a move on the old board, and what follows is judged against a game that no longer exists. That produces false faults, or a record that silently drifts. The checker should notice this case, stop trusting what it follows, and pick the game up again from a clean board. Separately, a fault message says what disagreed but not what was on screen. The rare faults should carry enough of both looks to be judged from the log alone.

Today `Record::check` reads each look and works out the move since the last one. For a move it calls `describe`, which probably leads into `Record::apply`. When the texts disagree it builds a fault line that names what differs, and possibly what read as before the computer's move. The record keeps no copy of the previous look, so a fault cannot show what was drawn on either side of it. In `apply`, a computer move is recognised by the `computers` flag: Red drew, one-player mode, a yellow move, no flash, nothing left over, and the move is known. Nothing there asks whether it was even the computer's turn.

The trouble case is a computer claim seen while `look.play` is `Play::Claims` and `now_.mover` is still `Mover::Blue`. The only plausible cause is that New game came between the looks. The computer's opening claims then sit over the last look's lines in their colours. What it actually played cannot be separated out from one look. Inventing a guess would be wrong, so I drop trust instead. `apply` sets a sticky `untold_` flag with an or, so a later `apply` in the same check cannot clear it. Once `describe` returns, `check` clears `untold_`, sets `trusted_` to false and returns without judging further. That mirrors how an untrusted record already recovers. I keep this outside `apply`, because `apply` only updates the state and should not decide control flow in `check`.

For diagnosis I make `check` copy `lastLook_` into a local `before`, then store the new look, at the very top. That runs before the `Play::None` early return, so even a blank look becomes the next "before". A small `drawing` helper lists lines by stroke colour (Blue, Red, yellow, black, other) and the taken cells. It uses 1-based indices up to `look.lines` and `look.cells`, and falls back to "nothing drawn". Each fault line gets both drawings appended in brackets. On the very first check `before` is the default-constructed look, which should print as "nothing drawn", though I still need to confirm that `Look` default-initialises its arrays.

Elsewhere, the header needs `lastLook_` and `untold_`, the latter starting false, and `<utility>` is needed for the pair table. I still need to check whether `restart` should reset `untold_` and `lastLook_`. I also need to check whether any other early return after `apply` could leave `untold_` set for a later look. Probably not, since it is cleared right after `describe`, but it is worth a look.

A test should step a one-player game to the person's turn, then feed a look where Red's claims appear over the old board. It should show that no fault is raised and that the record drops trust and then follows a fresh game. A second test should force a real disagreement and check that the message ends with the bracketed before and this-look drawings in the stated colour order.